When the lucky-number draw records a result and the drive takes the write but does not confirm it reached the disk, the operator hears nothing. The draw window should warn that the results file may not be safely saved, while an outright refusal still reports its reason as an error.

Right now recordLuckyResult opens the results INI through platform::IniFile and calls writeString, then returns void. Whatever writeString reports about a write the drive accepted but did not confirm is thrown away. A refusal still shows up, because it throws, but the unconfirmed case is lost. The caller, GravarSorteda in the draw form, therefore cannot warn anyone. I want recordLuckyResult to pass the WriteOutcome from writeString straight back, and to mark it [[nodiscard]] in the header so no caller drops it by mistake. The header comment should say the same thing: a refusal throws, an unconfirmed write is returned.

I am not wrapping anything or catching here. The settings and rules writers are getting the same treatment, and there the form decides what to tell the user. GravarSorteda has to check unconfirmed() and show a warning that names the resolved path of the results file. A test should pin down three things: an unconfirmed outcome is returned, a confirmed one is not, and a refusal still throws.